Every time a texture is set for a draw, the renderer locks the image's weak link back to its renderer just to read the frame time. That costs atomic reference-count traffic once per draw, nearly always for the renderer's own images. The texture's last-used time should still be updated the same way, without that per-draw cost.

Right now Renderer::setTexture calls image->getRenderer() twice. That goes through RendererLink::get(), which locks the weak_ptr to the renderer's m_alive block, taking and then dropping a strong count each time. The image is almost always this renderer's own, and this renderer is obviously alive while its own method runs. So I can check identity without locking: if the link's control block is the same block as this renderer's m_alive, the image belongs to us. I'll do that with a two-way owner_before comparison in a new RendererLink::reaches. Comparing the address from get() would need the lock again. Comparing the pointer held in the block is not possible without locking either. Owner equivalence works on an expired weak_ptr too. While any link exists the block outlives the renderer, so a new renderer cannot alias it.

Foreign or orphaned images still fall back to getRenderer(). A null renderer has to yield false. ImageData gains an isOfRenderer wrapper. Tests should pin down three cases: it is true for the owning renderer, false for another renderer and for nullptr, and still false for another renderer after the owner is destroyed.